The test that checks the application's notify-level error reporting uses a widget that throws from its key-press handler. It sends a synthetic key press into Qt's own input delivery. Unwinding an exception through those frames skips their clean-up, so the test can leave Qt in a bad state. That can make it unreliable or crash it.

The test should still prove two things. A throwing event handler produces one critical message box with the error text. The program also goes on and handles the next event normally. It should do this without sending the exception through Qt's input machinery.

Right now `notifyShowsErrorsOfEventOverrides` builds a `FailingWidget`, shows it, and sends it a `QKeyEvent`. Its `keyPressEvent` throws `tz::Error`. The test expects one critical box captioned "Tovan Zevediz" with the error message. It then sends the same key press a second time and expects a second box. The trouble is that key delivery runs through Qt's widget input path. An exception thrown there skips the clean-up of those frames. This is also why the program guards every handler at the point where it is connected. A test should not depend on the exact behaviour that the program itself avoids.

I'll use a plain `QObject` that overrides `event()`. It throws only for its own `QEvent::User` type and passes every other event on to `QObject::event`. With this there is no widget to show and no input machinery between `notify` and the throw. The assertions on the box's icon, caption and text stay the same.

For the "goes on with the next event" half, I'll post a second event and call `processEvents`, instead of sending it directly. That way the event passes through the event loop's dispatch. This is closer to how a real next event arrives, and it shows the loop keeps working after the first failure. The test should require exactly two boxes at the end. The comment on the class should say why a user event is used, so nobody switches it back to key presses later.